When a sheet has a pinned row or column, printing shows it twice: once as the heading repeated at the top or left of every page, and again among the ordinary lines of the page where it naturally falls. It should print only once, as the repeated heading.

Today PaintPageBody builds its row and column exclusions from the page setup's excludedRows and excludedColumns texts only, and PaginateSheet does the same. Nothing leaves out the pinned row or column, so the body walk prints it like any other line, even though it already prints before every page's own lines. I want the pinned line treated as excluded in both places. I will put that in one pair of functions, PageRows and PageColumns, and call them from both. If only the painter changed, pagination would still count the pinned line, and page boundaries would differ from what gets drawn.

CExclusions needs an Add for a single line. Its constructor folds ranges in one pass over sorted text pairs, and that no longer works once a line can arrive afterwards. So I will move the folding into a Merge that sorts ranges_ and joins overlapping or adjacent ranges, and have the constructor use it too. I need to watch the edge cases where the pinned line already lies inside an excluded range or sits right next to one, and the case of an empty exclusion text with a pin. Tests should check that the pinned row is drawn once, that Contains and NextIncluded skip it, and that the pages painted match those paginated.